Stopping a run while it is still loading large FITS images takes too long. The stop request is only noticed after every file has been read in full and all of its pixels converted. A stop should take effect promptly during loading too, so the window is not left waiting on a run that has been told to end.

Right now `convert` walks every pixel of the image in a single loop and never looks at the cancel flag. On a 24-megapixel frame that is a lot of work that cannot be interrupted. I'll split the loop into blocks of 1<<20 pixels and call `check_cancel()` at the start of each block. That keeps the flag lookup out of the per-pixel inner loop, and the pixel math stays exactly the same. The last block is cut off at `std::min(out.size(), start + kBlock)`, so sizes that are not a multiple of the block work, and an empty image never enters the loop. For that I need to include `session/cancel.h`.

`check_cancel` probably throws `RunCancelled`. The session loop has to catch that before its generic `std::exception` handler, turn it into the cancelled JSON, and return. Otherwise the stop would be logged as a per-image load failure. The chunked file read should check in the same way. The stop-latency benchmark should confirm that delays landing in the loading stage now end with `"code":"cancelled"`. To see how long the run itself takes to notice, it should record the run thread's CPU time, since wall time on a busy machine also includes waiting for a core.